Printed chord sheets look poor. The printer gets the sheet as an enlarged bitmap, so each page pixel becomes a six-by-six block of dots, and the chord diagrams come out blocky instead of sharp. The diagrams should be drawn at the printer's own resolution using the same chord-box drawing the resource generator uses, so print and preview keep matching and the print quality stays good.

Today the chord-diagram drawing lives inside the resource generator's pictures code. This header declares DiagramWidth, DiagramHeight, DiagramRows, DiagramGeometry, DiagramLayout, layoutDiagram, fingerColour and drawChordDiagram, which returns a 135 x 130 QImage. Printing can only take that raster. Whatever paints the sheet onto the printer then scales the raster up, so the diagrams are pixelated. The fix is to move the diagram code into a shared diagram module that both the generator and printing link against. There it should expose a paintChordDiagram(QPainter&, record) that draws into any painter, with drawChordDiagram kept as a thin wrapper that fills an RGB32 image. I prefer this to rendering a larger bitmap for print, because vector painting scales cleanly at any DPI. It also keeps a single definition of the drawing, so the generator's res.rcc pictures stay what they were.

Here the local declarations go away and the header includes diagram/chord_diagram.h, so the generator's existing callers still compile. The paint function has to save and restore the painter state and fill its own white background, because it now draws onto a shared page. Tests need the nut's height and its ink, so the shared geometry should also expose nutHeight, diagramNutInk and diagramBoxInk. The print test should stop checking for six-by-six blocks. It should check that the dots inside the scaled nut rectangle carry exactly the nut ink, and that the page left of the diagram stays white.